The progress line for batch runs can only show a total when the size of the input is known in advance. For named input files that size is not worked out today, so the line has no total or percentage to show. It should show the combined size of all inputs when every input is a regular file. When any input is the standard input ("-") or something else with no size known in advance, such as a pipe, the total should stay unknown.

The progress state already has BytesTotal, which is set through SetBytesTotal, and ProgressText already leaves the total out when it cannot be told. What is missing is a way to get that total from the list of input names. I plan a small free function in the progress code. It takes the names, calls stat on each one, and adds up st_size. It returns nullopt as soon as a name is "-", stat fails, or the entry is not a regular file. I prefer all-or-nothing over skipping the unknown inputs, because a partial sum would make the progress run past 100%. I use stat rather than opening each file so that nothing is read twice. The caller probably still needs to pass the result to SetBytesTotal only when it has a value. That part still needs a look.

Tests should check that two regular files give the sum of their sizes. They should also check that the result is nullopt when "-", a missing path, or a directory appears among the names. An empty list gives zero, which is worth pinning down deliberately.